Saving a chart ignores the file type picked in the save dialog's list. A name with no extension is written as a bitmap whatever type was chosen, and an unsupported extension like .jpg quietly becomes a bitmap too. The chosen type should decide an extensionless name. A name of a type that cannot be saved should be refused with an explanation, and the dialog should come back so the name can be fixed.

The scripted test dialogs in this file answer chooseSaveFile with an optional string: confirm plus fileName. The Dialogs interface now returns a ChosenFile that carries the path and the filter index counted from 0. The fake has to follow that, or it will not compile. I'm giving DialogAnswer a `filter` field that defaults to 0 and returning ChosenFile{fileName, filter} when the answer confirms. I add it as the last member, so existing brace-initialised answers such as {true, 0, "/home/u/june.BMP"} keep working and get filter 0. A test can then append 1 or 2 to pick a list entry.

On the production side, save() loops over the dialog. It takes the chosen filter (clamped to the list's size), maps path and filter to a chart file, and warns and re-asks when that fails. The tests should pin down three things. An extensionless "notes" with filter 1 becomes notes.png. A .jpg and then a .gif each bring a warning and the dialog back. An extensionless name with filter 2 ends as .svg.